When a typed cell value in the table view is refused, the message line explains why. After the user retypes a readable value and it is taken, that refusal text stays on the line beside the value now in the cell. It should clear once a value is accepted.

Today, message_line in the table view only writes a catalogue message to the frame's message line, and nothing ever clears it. When commit_edit refuses "4,5", the refusal (443004) goes on the line. When "4.5" is then taken, the commit succeeds, tableview_clear_edit runs, and the stale word stays. The view does not track whether its own refusal is on display, so it cannot know when to clear it. I'll add a refusal_shown field to TableView and document it as invariant (5). message_line sets it whenever it writes a nonzero number and resets it when it writes 0. After a successful commit, if the flag is set, I write message 0.

This needs host_window_message_line to treat number 0 as "clear". No catalogue message has that number, so it can set an empty string instead of formatting one. I clear only when the flag is set, not on every commit. That way a commit with no earlier refusal does not write the line at all and does not wipe messages from elsewhere. The test refuses, then accepts 4.5, and expects exactly 443004 then 443000 (0 plus the catalogue offset, apparently) and the duration 4.5. A further accepted commit must leave the count at two.